The grow-record list tests have to follow the list onto its new paging helper, which replaces the old pager. The end-of-list marker the tests compare against changes with it. Three problems need fixing along the way:

- Tests that tap the floating post or filter buttons sometimes do so while the first page's progress overlay still covers the window, so the taps are flaky.
- The time-label test assumes every post reads "N小时前". A post from the previous day, twelve hours back, should show its date and time instead.
- Several tests are still in the old wrapping style.

Today the test file includes the old pager header. It has a test that exercises the pager directly: restart, next, accept, fail, filter and reload, checking that stale stamps are refused. The paging test compares `list->page()` against `SPWPager::Ended` once a short page arrives. The controller is moving to `SPWPaging`. There, `startOver(filter)` resets the state and `begin()` hands out the first stamp, if any. The header's `PageCount` now comes from `SPWPaging::PageSize`. So the include and the end marker in the paging test must follow, and the end marker becomes `SPWPaging::NoMorePages`. The direct pager test is written against an interface that no longer exists. I drop it from this screen test rather than port it here. Tests for the paging type itself probably belong beside that type, and I still need to confirm they exist there.

The flakiness comes from timing. `getGrowRecord` shows progress when `stamp.page == 0`, and the completion handler is what hides it. The row count can reach its expected value before the overlay is gone from the window. A `Finger::tap` on the post or time-filter button then lands on the overlay, not the button. I want one small helper that waits for the expected row count and then for `ProgressOverlay::isProgressVisible` on the application window to go false. I use it in three places:

- In the filter test, before the first tap on the filter button.
- In the filter test again after the filtered reload, since that reload is page 0 again and brings progress back.

In the post-button test, I use it before tapping `postGrowButton`. Waiting on the overlay directly is better than adding a process-events call or a fixed wait. It pins the real precondition, that nothing covers the button, and it does not rely on luck.

For the cell test, the fixture clock reads 09:30 on 14 December. Posts 1, 3 and 4 hours old are still the same day and should read "1小时前", "3小时前" and "4小时前". The 12-hour post falls at 21:30 on 13 December, so it should read "12月13日21时30分" and not "12小时前". Deriving the text from `n` cannot express that. I add a time column to the data table, so every row states its expected label outright. The last row is renamed to say it is yesterday. I still need to check that the cell's time formatting actually switches to the date form across midnight, since this test now demands it.

The remaining edits are formatting only, which brings this file in line with the current clang-format output:

- The responder lambda, the parenthood reply, the queued failure replies and the `cellForRow` cast are rewrapped.
- Long `newRow` chains start the streamed values on a fresh line.

Behaviour of those tests stays as it was.

Edge cases to keep in mind: the paging test still waits on `pages().size()` before each page check. Only the end-marker name changes, so a page of 20 or more still expects `i + 1`. In the post-button test, the rows where the button is not offered return before the new wait. Only main parents, who get the button, need the list settled, and 3 is the row count the test expects there.

The leave-list test also compares against the old end marker. It needs the new include and `NoMorePages` too. The controller header's `page()` accessor should now read from `m_paging`. With that done, the tests pin down four things:

- The end-of-list value.
- Taps happening only on a settled list.
- Same-day posts using relative hours.
- Previous-day posts using the month, day and time form.